When a --csv or --reports path passes through a link to a folder followed by "..", a relative link inside a linked folder, or a linked folder in the middle, the tool checks and names a folder worked out from the path's text. It should check and name the folder the system actually writes into. Otherwise a refusal can name the wrong folder, or a missing folder can go undetected.

Today the refusal text in this file works out the folder of the link's end with QFileInfo(end.path).absolutePath(). That is a text operation: a ".." after a link to a folder goes back over the link as written, not up from where the link led. So the folder it stats and names can differ from the one the system would create the file in. FollowLinks is being reworked to resolve folders as realpath does, and it now returns LinkEnd::folder, the folder the file is in or would be made in. Where part of the path is missing, it keeps the unresolved rest as written so a message can still name it. I take that field here instead of deriving the folder again, so the check and the write agree, and the header comment now says links are followed as the system follows them.

SameFileOrPlace and the write path change to use the same field. A test should pin down that a path like link/../out.csv is refused, or written, according to the real folder. It should also cover a missing folder reached through a link, where the message should name the kept-as-written rest.